A Type 3 font whose /Differences array names .notdef more than once has its text decoded wrongly. Those repeated .notdef entries should not make the encoding look ambiguous. Names like a98 should decode by their number, and names the glyph list does not know should map to private-use code points.

In TFontBuilder::ReadEncoding, a Type 3 font without a ToUnicode map uses its encoding only when enc.Unambiguous(f.LastChar) holds. That test treats every record's name as a glyph, so a /Differences array that marks several codes as .notdef looks like several codes sharing one glyph. The encoding is then rejected, and names such as a98, a103 and a105 never get read through it. But .notdef means "no glyph", so any number of codes can carry it without making the map ambiguous.

I plan a small helper in the anonymous namespace. It drops the .notdef records, sorts what is left (Unambiguous probably expects a sorted list) and asks that copy. When no .notdef exists it calls the original check directly. I would rather not change THtCMap::Unambiguous itself, since its other callers still need a look. The Type 3 plus ToUnicode early return and the Type 1 override stay as they are. The test uses codes 14, 98, 105 and 103 around three .notdef entries and should yield U+E00E followed by "big". Separately, the corpus test should run ExpandLigatures on the pdftotext side as well, so both sides are compared the same way.